When Load Session refuses a file, the only trace is the error box, and once that box is closed nothing records what happened. The messages are also thin. A file that is not valid JSON is reported with the parser's wording alone, with no file name and no location. The over-size message does not name the file either. Every refusal should leave one warning line in the log that names the file and the reason. A JSON error should also say where in the file it is, as a line and column a user can find.

Today MainWindow::loadSession calls prompts().critical directly on three paths: when readSessionFile fails, when the version is not positive, and when sessionStructureProblem reports something. None of these writes to the log. readSessionFile builds its parse error as "Invalid session file: " plus parse.errorString(). The 64 MB message also omits the path. I'll route all three refusals through one local helper. It flattens newlines to spaces, prefixes the path only if the text doesn't already contain it, emits a single qWarning() line starting with "Load Session refused", and then shows the same box. Putting this in one place avoids repeating the logging at each return.

For the parse error, QJsonParseError gives a byte offset just past the character where parsing stopped. A user needs a line and a column. I'll count newlines before offset-1 to get the line. I'll compute the column from UTF-8-decoded characters since the last newline, so multi-byte text doesn't inflate it. The offset needs clamping to the buffer, because an empty file can report offset 0.

In the session-file tests, I'll add a parameterised case covering plain garbage, an empty file, a doubled comma on line 3, truncated input, and multi-byte characters before the error, each checked against the exact message. The size message changes to include the path, so its expectation changes too. In the window tests, each refusal must log exactly one line with the expected text, and a successful load must log nothing. The mutation fuzz test needs the warnings captured as well, so the new log output doesn't trip it.